The benchmark suite times the sim and play commands as whole processes but has nothing for the policy lab. A sweep over many seeds and safety-stock settings in parallel is the heavy path users run, so its speed should be measured and guarded against regressions.

The benchmark file times whole-process runs through runSim: BM_SimProcess, and BM_PlayProcess with "play --seed 0", each in milliseconds with real time. The lab command is the workload that repeats the day step most, and right now it is the cheapest place for a hidden cost. I am moving FastFields::Slot's quantity and money fast paths inline, so their cached answers return without a call and only learnQuantity and learnMoney do the slow work. I want a benchmark that shows whether that pays off.

I add BM_LabProcess on the same runSim pattern: lab over seeds 1..100, a grid of ScortaSicurezza from 8 to 28 by 1, which is 21 settings, with --jobs 2. It runs several threads, so I use UseRealTime rather than CPU time. Each run is long, so I cap it at five iterations. The arguments must match the lab's real flag syntax, which I still need to check. If the command fails, runSim should report it and not time an error exit.